Functions that build a string and then return it keep that string in a const local. Because it is const, the return has to copy it rather than move it. Returned locals should be movable so these paths avoid the copy, with no change in behaviour.

In UniqueFileName, each pass of the loop builds `candidate` from head, infix, an underscore, the zero-padded counter and the extension. It returns `candidate` once `EntryExists` reports nothing by that name. The variable is declared const inside the loop body, and the return sits inside the loop, so the compiler probably cannot elide the copy. The const also rules out an implicit move. For QString that means a reference-count bump and a later release, instead of a plain pointer handover. ResolveFile has the same pattern: `local` is const and is returned from one of several return paths, so the move there is blocked too.

The fix is simply to drop const on these returned locals. The variables are never modified after they are initialised, so const adds nothing here. I would rather not rewrite the returns with an explicit std::move, because that hides the cause and can get in the way of elision when elision is possible. Nothing observable changes: same names, same existence checks, same results. So the existing tests on unique naming and path resolution should just keep passing. Other const locals that get returned, such as `onPath` in ResolveFile, still need a look to see whether they are returned and should get the same treatment.